The patch-editing code and its neighbours still follow an inconsistent style. Functions, accessors and file-local helpers are written in upper camel case, like `SetValue`, `Loading` or `OffsetOf`. Headers are included by bare file name, so nothing shows whether a file belongs to the editor, the protocol layer, the widgets or the common code. The project wants one convention throughout: lower camel case for functions and members, and includes that name the subdirectory. This makes the code easier to read and navigate. Nothing a user sees, and nothing the synthesizer receives, may change.

The edit model maps each widget action onto the patch buffer, then hands it to the parameter sender. Every mutator first checks `Loading()`, which reads `LoadingControls()` on the sender, and returns early during a refresh. Most mutators write a byte at an offset, either from the controls table's `PatchOffsets` or from `BusOffset`, and then send. `StoreValue` writes without sending. `SetSigned` converts through `SignedToByte`. The mix bar stores `kMixMax - position`, and matrix buses go out with the amount masked by `SevenBitAmount` to seven bits. None of that logic needs to change. What is wrong is only the naming and the include style.

The helpers the file depends on are also being renamed in their own files. That includes the controls table accessor and its offset array, `SignedToByte`, and the sender's `SendControl`, `SendParameter`, `SendMatrix` and the two loading-flag calls. If I rename only this file, it stops compiling against them. So this file has to move in step with the header that declares `PatchEditing` and with the protocol headers. I rename every function and member call to lower camel case and leave types, constants with the `k` prefix, and member variables with the trailing underscore as they are. `busOffset` and `signedToByte` presumably come from the record or protocol headers, and I still need to check that their declarations really take those names.

The includes change from bare names to paths under the source root: `editor/PatchEditing.h` for the own header, `protocol/ControlTables.h` here, and `protocol/ParameterSender.h` and `protocol/PatchRecord.h` in the header. This only works if the build puts the source root itself on the include path. I still need to look at the build file for that. The other option, keeping flat includes and adding each subdirectory to the include path, would hide where a header lives, which is the thing this cleanup is meant to fix.

One accessor is not a mechanical rename. The header's `Sender()` becomes `parameterSender()` rather than `sender()`. A plain `sender()` would read confusingly next to the `sender_` member and could be mistaken for Qt's `QObject::sender()` in the widget code that calls it. `Patch()` and `At()` simply become `patch()` and `at()`. The file-local helpers in the anonymous namespace, `offsetOf` and `sevenBitAmount`, follow the same rule so the file reads uniformly. The comment in `setSigned` that names the sender's send function needs updating too, so it doesn't point at a function that no longer exists.

Everything that calls into this class also has to follow. That includes the control rows, the controller map and the editor windows, along with any tests. The widget classes those callers include are being renamed in the same sweep, so I need to check that every call site, `setTag` and `tagOf` among them, compiles against the new names. There is no behaviour to preserve beyond byte-for-byte sameness. The loading guard, the range check `control < 0 || control >= kControlTableSize`, the 0x7F mask and the mix inversion all stay exactly as written.

The existing tests are what should pin this down, updated to the new names rather than rewritten. A test should set a value while a `LoadingScope` is alive and confirm that neither the buffer nor the sender changes. It should also cover an out-of-range control, a bus amount that is negative in the record (sent with the top bit cleared), switching a bus off (all three bytes zeroed and a zero matrix message sent), and the mix position round trip. If those still pass after the rename, the change has done only what it set out to do.